When the decimal separator is set to ",", the export from the processing menu does not reliably keep each count under its own filter column. The header and the per-filter values must line up (wavelength and IR/MIR label per column), so the exported file can be read correctly.

The processing-menu test on the sample file currently only checks the leading part of the first data row: date/hour, position, black, head and humidity. Those come out as "-11,000;-12,500;92,000;" with the comma separator. Nothing checks the filter columns after them, so a fault there goes unnoticed. My working theory is that the comma used as the decimal mark gets mixed up with how the filter counts are split or labelled. Some counts then probably end up under the wrong filter or are dropped. That still needs a look in the export code. The fix belongs where counts are paired with their filter, not in the number formatting itself. Changing the formatting would break the existing "-11,000" output.

The test has to pin down the whole layout. The header line up to the first '\r' must be exactly "Date/Hour;Pos.;Black;Head;Humidity;10800 nm IR;10800 nm MIR;12000 nm IR;12000 nm MIR;". The first data row must carry all four counts in that order, with a comma in the fractional ones (22601,6 and 21795,2), the whole ones (29978, 30000) left as they are, and a closing "\r\n". That covers both the column order and the line ending.